When a minigame level ends, by completing or by failing, while a tutorial display is still up and the player has not clicked it away, that display stays on screen underneath the level's complete or failed page. Its text runs into the page's text. The level's end should take any open tutorial display away, in both the complete and the failed case.

Today the engine's end of level opens the levelComplete or levelFailed page once, with complete winning over failed. As far as I can tell it leaves the tutorial alone, so a display shown with showTutorialDisplay keeps its current() and stays shown under the page. The fix probably belongs where the engine moves into STATE_COMPLETE or STATE_FAILED. There it should close the tutorial's current display before or as it opens the page. I don't want each level doing this itself, because every level and both outcomes need the same behaviour.

Closing a display calls back into the level through onTutorialDisplayClosed. A coach that answers a close by showing its opening prompt would then put something right back up. So the Cascade level should pass closes to its coach only while it is not isOver().

The test covers both outcomes in one loop. It begins a level, shows a display and checks that current() is set. It then sets completeNow or failNow and runs one update. It asserts the right state, that the matching page is open, that current() is null, and that the named display no longer isShown(). It closes the page before the next round.